Drawing the panel misbehaves in two corner cases. A client rectangle with huge coordinates can overflow the derived pixel positions. A model whose sigma is 0 has no finite curve to draw. Draw should handle both predictably and document what it does.

Today the Draw comment only promises a black panel for an invalid model or a final value of 0.0. It says nothing about absurd rectangle coordinates. Pixel positions are probably derived from left, top, right and bottom with integer arithmetic, so coordinates far beyond any screen can overflow. I refuse rectangles with any coordinate beyond 2^20 and leave them black like the other refusals. Widening every intermediate would also work, but it touches more code for sizes no screen has. I still need to check that the bound is applied to all four coordinates and to negative values too.

With sigma 0 the normal curve degenerates, and sample dots positioned through sigma have no finite place either. So I skip the curve and the dots. The mean marker stays on the axis only when the mean equals the final value. Otherwise it is omitted. Tests should pin the 2^20 boundary on each side, the sigma-0 case with the mean equal to the final value and with it different, and confirm that ClearPanel is unaffected.